The file-backed registry is slow and stubborn. Every key open and value query reads and parses the whole store file again, even when nothing has changed on disk. Creating a key writes the file at once. When another process holds the lock, every later change waits the full five seconds again, and that wait cannot be shortened, for example in tests. Writes also resolve a symlink and replace whatever it points to. I want reads served from memory while the file is unchanged and created keys stored when their handle closes. A missed lock should fail fast afterwards, the wait should be configurable, and a link should only be written through when it leads to a registry file.

Right now `Read()` calls `ReadStoreFile` and `RegistryDocument::Parse` on every `OpenKey`, `CreateKey` and `QueryValue`, and throws the result away. `Change` resolves a symlink with `weakly_canonical`, takes a `FileLock` beside the target with the fixed `kLockPatience` of 5000 ms, reads and parses again, and replaces the target through `ReplaceStoreFile` with the old mode. `CreateKey` calls `Change` straight away whenever the key is missing. So a program that probes a handful of values pays a full read and parse each time. A program that runs into a held lock waits five seconds on every change it attempts.

I plan to cache the parsed document, keyed by what the file looks like on disk. The other side is gaining `LookAtStoreFile`, which stats the path and gives a `StoreState` with device, inode, size and modification time. `ReadStoreFile` now fills a byte vector and returns the state it read. `Current()` compares a fresh look with the stored `state_` and only re-reads when they differ or nothing is loaded yet. Since replacement renames a new file into place, the inode changes on every write by another copy. That makes the comparison a sound trigger without any lock on the read path. I prefer this to a timed cache because it never serves stale data after a visible rename.

Key creation moves to close time. `CreateKey` records the missing key in a `created_` document and marks the handle as created. `KeyExists` consults both the file and `created_`, so an open of the same path still succeeds. `CloseKey` writes the key through `Change` only if the file still lacks it, so a value set in between, or another process, may already have made it. The handle struct gains a `created` field, and `NewHandle` takes it.

In `Change`, the lock wait becomes a constructor argument, `lockPatience_`, so tests can use a short wait. The header needs that parameter, probably with a default, since the one-argument constructor still delegates with only `std::cerr`. After one failed lock I set `lockMissed_`, and later changes return access denied without waiting again. I no longer resolve links. If the path is a link, I write only when the state reads as a regular file and the content is not foreign; otherwise I refuse. I should check whether `WriteFileAtomically` writes through the link or replaces the link itself. The write now goes through that helper with mode 0600 instead of the old mode, after `RemoveLeftoverTempFiles` clears stray temp files.

The cache must stay honest around writes. I set `loaded_` to false before writing, so a failed write or an exception forces a re-read next time. The change callback edits `document_` in place, or a fresh document when the file was foreign, and that fresh one becomes `document_` only after a successful write. Afterwards I take `state_` from a new look. In `QueryValue` I compare the value's size with the buffer size as `size_t` rather than through a truncated `uint32_t`.

Tests should pin several things down. Create followed by close leaves the key in the file, and create followed by open works before the close. A second change after a lock miss returns access denied without waiting. A link to a non-registry file is left untouched. A value larger than the buffer still reports `kMoreData` with the right byte count. And a write by another registry instance is seen on the next query.